Some ONVIF clients look up the DeviceIO service in the GetServices reply and send device operations such as SystemReboot to its address. We don't list DeviceIO at all, so those clients find no address and the reboot never arrives. GetServices should advertise a DeviceIO entry whose address the device service answers.

GetServices in OnvifService::device builds its reply from a fixed svcs table. Each row holds a namespace, an address, a 2.60 version and a function that fills in capabilities. Only the device, media and imaging services are listed. The clients I'm targeting resolve the DeviceIO namespace first and post SystemReboot there, so they get nothing usable. We implement no real DeviceIO operations, so I'll add one row pointing at /onvif/deviceio_service with a no-op capabilities function. A captureless lambda converts to the row's function-pointer type. The DeviceIO namespace isn't among the soap::ns constants, so a file-local kDeviceIoNamespace holds it. A comment will explain why a service we barely implement is listed.

The HTTP routing probably still needs a look, so that /onvif/deviceio_service reaches device() and answers SystemReboot like the device path does. I also need to check what the loop emits for a row with empty capabilities, and whether that shape is acceptable. A test should check that GetServices returns the DeviceIO namespace with that address and version 2.60. A second test should post SystemReboot to the new path and expect the device service's normal response.